A single completion posted to the completion port's queue currently wakes every thread blocked in Wait, not just one. All but one find nothing to do and go back to sleep, so a busy pool spends much of its time on needless wakeups. Each queued completion should wake only one waiter. Every queued completion must still be delivered, including when several are queued before any waiter runs, and a timed-out Wait must still pick up anything queued.

Today Create opens the wake eventfd in semaphore mode and registers it with epoll as plain EPOLLIN, which is level-triggered. Push appends to m_queue under m_queueLock and writes a count of one. In Wait, a thread that gets kWakeTag reads one count, on the idea that each count stands for one completion and so for one waiter. But level-triggering defeats that. While the count is above zero the fd stays readable, so every thread in epoll_wait can be woken for the same item. They race to read, and because the fd is non-blocking the losers get nothing and loop back. One completion stirs the whole pool.

I plan to drop EFD_SEMAPHORE and register the fd with EPOLLIN | EPOLLET. A write then gives a single edge, which should wake one waiter, and that waiter's read clears the whole count. Clearing the count means several pushes can fold into one wakeup. So I am moving the write into a Wake helper, which Push calls. PopQueued checks under the lock whether the queue is still non-empty after popping, and if so calls Wake outside the lock to hand the work to another waiter. This chains wakeups one at a time rather than broadcasting. I prefer it to keeping the semaphore and capping waiters some other way, since the edge stays tied to actual queue state. The n == 0 timeout path already calls PopQueued, so it keeps draining, and now also passes the wake along. The comment on m_wake and the comment on the read in Wait need rewording to match.

A test should park several threads in Wait, push one completion, and check that exactly one returns it while the others stay blocked or time out empty. It should also push a burst faster than the waiters drain it and confirm every completion is delivered exactly once, with none stranded after the count is cleared.